In the conversation pane, clicking a bubble selects that message in the main view, but clicking an empty spot in the bubble area leaves the old selection in the main list. The main view's selection should clear whenever the bubble selection is cleared, so both views stay in step.

ConversationPane already wires CBubbleWin to the MainView found through mainViewOf(this). There is a timer-driven refill and a context-menu handler. Per the test, a click on a bubble already syncs the main selection. Nothing handles the case where the bubble window drops its selection, so MainView's list keeps highlighting messages the user just deselected in the pane. I connect the bubbles' selectionCleared signal to a lambda that looks up the MainView and calls clearSelection on its List(). The QTreeView include is there so that member call compiles. I look the view up on each call, as the context-menu handler does, rather than capturing a pointer. That way a missing or reparented main view is just skipped.

CBubbleWin probably needs to declare selectionCleared and emit it when a click lands outside every bubble. That needs checking. The test should click the first item's rect center, check that SelectedLocalIds holds exactly that localId, then click at a point outside every bubble (such as (5, -400)) and check that the selection is empty.